Every FUSE write to an exported disk copies its data into a fresh buffer before it reaches the backend. Only because libfuse reuses its receive buffer once the handler returns. Large writes should pass their data through without that extra copy. Writes must still fail with ENXIO once the disk is gone.

Today ExportedDisk::Submit handles reads, writes and flushes. For a write, the Write handler builds a DataBuffer copy of libfuse's bytes and passes it in. Submit then calls read_ahead_.WriteStarting and starts a PendingRequest that owns the copy. The copy exists only because libfuse reads the next request into the same fuse_buf. If the worker thread hands that buffer over whole, and libfuse allocates a new one for the next request, the write can keep the bytes where they already are. So I'm adding SubmitWrite, which takes a ReceivedFrame plus a span into it. When no frame can be taken, the frame is empty and PendingRequest copies the data.

SubmitZero and SubmitWrite need the same gone check as Submit. I'll move it into a private RefusedAsGone that takes the lock, tests gone_, and replies ENXIO outside the lock. Submit stops handling writes, and its comment narrows to reads and flushes. A test should check that a write's data survives after the worker reads its next request. It should also check the copy path when the pointer isn't inside the thread's buffer, and that a write to a gone disk gets ENXIO.